The same block that turns read event notes into a track's notes is copied in two places. It moves and trims the notes, records the longest, and computes the low and high pitch. One sits in the chunk-reading track builder and one in piece-note collection. Keep a single copy so the two paths cannot drift apart.

Today TrackOfChunk and CollectPieceNotes each move read.notes into track.notes and call shrink_to_fit. Each copies read.longest and loops over the notes to set lowPitch and highPitch. The lowPitch < 0 test treats the unset low as "none yet". If one copy is fixed or extended later, the other will silently differ. I'll give this a shared helper declared next to CollectPieceNotes. It takes the track and the EventNotes by rvalue reference, so the move into it is explicit at the call site.

The catch is in CollectPieceNotes. It reads read.endTick after the notes are taken to update piece.lengthTicks. Once read is handed over with std::move, I don't want to touch it again, so I'll copy endTick into a local first. The helper only moves the notes member, so this is mostly about clarity. The pitch ranges, longest and piece length each track gets should come out unchanged, and a test should check exactly that for both paths.